The window keeps one fixed size for every element, but some elements don't fit in it. A long element title can be cut off. When an element shows its option group, the panel gets squeezed, and the fields end up pressed into or drawn over the picture. Every element in the catalogue should lay out fully inside the same window.

Right now `createElementPanel` sizes `m_elementTitle` to whatever text it holds when the panel is built. It reserves nothing for longer titles. `m_optionGroup` is kept in place with `keepPlace`, but while it has no caption and no item texts its size hint is small. So the layout is sized for a short title and an empty group, and the fixed window is too small for the larger cases. I want the worst case reserved up front, not the window resizing on each selection. One size per element is the stated design. For the width, I take the title font's metrics, measure `horizontalAdvance` of `ElementTitle` for every entry in `Catalogue()`, and set the maximum as the label's minimum width. For the height, I give the group a placeholder title and placeholder button texts, then fix its minimum height from `sizeHint()`.

That only holds if the code that fills in real options later replaces these placeholder texts or clears them when an element has no option. I should check that before relying on it. A test should go through every catalogue element. For each one, it should check that the panel's `minimumSizeHint` fits within the panel's actual size, and that the picture ends above the first field label.